Work that gets handed to the GUI thread is queued in a different way at each call site. Some calls are queued on the application instance rather than the object that owns the work, so they can run after that object is gone. Every cross-thread hand-off should queue work the same way, tied to the object that owns it.

In LivePosManager, drainLater hands the drain of a socket to the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, keyed on this. Its lambda holds a weak_ptr to the SockInfo and checks that sockInfoBySocket still maps the descriptor to that same info before it drains. Other call sites do the same job in slightly different ways: queued on QCoreApplication::instance(), AutoConnection, or qApp. I am moving all but one of them onto one GuiThread::post(context, lambda) helper so the threading rule sits in one place.

Here the context stays this, and the weak-pointer and descriptor check stays as it is. The only change in this file is the core/guithread.h include and the call itself. A test should show that a drain posted for a socket that was closed, or whose descriptor was reused, does nothing, and that a live socket still gets drained once.